A sieve chart window inside the main frame shows the toolkit's default logo in its title bar. When it is maximised, the same logo appears in the merged menu bar. It should show the program's own icon, like the main window. The help and splash windows should too.

Today TMainForm sets its icon straight from the ":/icons/velastra.svg" resource, and nothing else sets one. The TSieveForm constructor, a QMdiSubWindow, sets WA_DeleteOnClose, sizes SeriesInfo and sets FontScale before building its graph. An MDI child does not inherit its frame's icon, so its title bar falls back to the toolkit's logo. So does the menu bar when the child is maximised. Windows like help and splash have no icon of their own either. I'll put the icon behind one small platform helper, ProgramIcon(), and use it in three places: the main form, the sieve form's constructor, and QApplication::setWindowIcon in velastraMain right after InitResources(). Calling it after InitResources() probably matters, so the resource is loaded first. Repeating the resource path at each call site is the other option, but that lets the copies drift apart.

The application-wide icon does not cover MDI children, so TSieveForm still needs an explicit call. The test for a new sieve window should check that its windowIcon renders at 32 pixels to the same image as ProgramIcon(). It should also check that this pixmap is not null, since two empty icons would compare equal.